The portable DCT-II plan for length 1024 still falls back to FFT-based halves. Its description reads "Dct2SplitRadix(1024; Dct2Fft(512), Dct2Fft(256))", while the vectorised row already splits all the way down into butterflies. The portable plan should decompose the same way, into split-radix butterflies of sizes 512 down to 32. The expected plan description needs to say so, so both paths match and are checked.

The table row for Dct2 at length 1024 expects the portable plan to describe itself as a split radix over two Dct2Fft children of 512 and 256. That is because those lengths had no fixed-length executor yet and went through build_via_fft, which calls plan_pending_via_fft. The executor source now drops that helper and the pending.h include, and brings in type2/butterfly64.h, split_radix_butterfly.h and others. So the portable 1024 plan will probably nest Dct2Butterfly512, 256, 128, 64 and 32 in the same shape as the AVX row. The init_dct2_30 to 48 helpers only move position, with bodies unchanged.

I am updating the expected string to the full tree. Each ButterflyN node (512, 256, 128) lists its children as an N/2 node followed by an N/4 node, ending at leaves Dct2Butterfly64 and Dct2Butterfly32. This mirrors the AVX string node for node, minus the Avx prefix and D suffix. The test should pin that the portable and vectorised descriptions have the same structure.

The remaining blank line inside the initializer is harmless but should probably be tidied. I still need to check that the planner's description output matches exactly, including the "(N; a, b)" punctuation.